A screen reader user moving through the group tree hears only group names. Nothing says which group is current, the one the item list and the commands act on. The arrow keys move only the highlight, so the highlighted group may not be the current one. Nothing says an item's level, its parent group, or whether it is marked for a move. Screen reader users need these spoken to know where commands will apply.

Today each group is a plain QTreeWidgetItem with only its label, so assistive technology gets the name and nothing else. The tree itself has no idea which group is current. That lives in the workspace, and FillItemList reads it through currentGroupItem(). I want the tree to hold that as a QPersistentModelIndex, set from FillItemList since the list already follows the current group. I use a persistent index and not a raw item pointer so it cannot dangle when items are removed or moved. The item's description is then worked out when it is asked for, through a data override. It gives the level, the parent, "current" and "cut". Computing it on demand, not storing text, means renames and moves never leave it stale.

There is one edge case. When the highlighted item becomes current, its description changes with no focus move, so nothing would be re-read. In that case I send a DescriptionChanged event for the tree's focus child, only when accessibility is active. Setting the same index twice does nothing. The hidden header also needs a label, because assistive technology still lists the column. A test should check that only the current item's description includes the current-group part, that it follows when the current group changes, and that it clears when nothing is current.